isAbsoluteURL is slow on the common case. Every call asks libcurl to build and parse a full URL handle, even for the plain http and https links the system produces itself, and those links get checked often. I want these ordinary links recognised much more cheaply. The answer must not change for any input: everything the function accepts or rejects today it must still accept or reject. Unusual input such as IP addresses, ports, queries, upper-case hosts or odd characters should keep getting libcurl's full judgement.

Today isAbsoluteURL simply returns whether parse(text) yields a handle. That means a curl URL object is allocated and filled in on every call, whatever the text looks like. Most of the text we check is our own output: an "http://" or "https://" prefix, a lower-case dotted host name, and maybe a path of unreserved characters, slashes and percent escapes. For that shape the expensive parse is pure overhead, because libcurl always accepts it. The other text helpers are getting the same kind of treatment, with ASCII fast paths before ICU and a UTF-8 validity check before rebuilding strings.

I'll add a cheap structural test and put it in front of parse, combined with "or". That way a match returns true at once, and anything that doesn't match still falls through to libcurl unchanged. The fast path can only ever say yes, so it must never say yes to something curl would reject. That rules out a looser pattern, and it is also why I'm not reaching for a regex or writing my own full parser. The host must be non-empty, with no leading dot and no "..". It must not end in a dot, which is covered by the last label being empty. Its last label must start with a lower-case letter, so dotted numbers that curl would read as an address never take the shortcut. Hosts may only contain lower-case letters, digits, hyphens and dots. Ports, user info, queries and fragments are all excluded, and text over 2048 bytes is left to curl. The index arithmetic relies on rfind returning npos, which plus one wraps to zero when there is no dot, and on min capping find('/') at the size.

Tests should check that typical generated links return true. They should also feed a set of near misses to both paths and confirm the old answer holds: an empty host, a bare "http://", a trailing or doubled dot, numeric hosts, upper case, ports, queries and overlong text.